The daemon tests locate built executables through raw preprocessor macros such as OSTREL_LAUNCHER_EXE, WINDOW_ROLE_HOST_EXE and LAUNCHER_TEST_HELPER_DIR, which each test file uses directly. I want these paths reached through one typed, namespaced place, so test code stops depending on bare compile definitions.

Right now this migration daemon test, like its siblings (bridge, dev-runtime, adoption, launch, window-role, owner-daemon), passes OSTREL_LAUNCHER_EXE straight to testing::DaemonProcess::start. That macro must be injected by the build into every test target that uses it. The path has no type or namespace, and nothing in C++ declares it, so a missing definition only shows up as a compile error at each use. I'm putting the paths behind a support header, support/build_paths.hpp, with named constants under ::launcher::testing::build_paths: launcher_exe, window_role_host_exe and helper_dir. Here the call becomes ::launcher::testing::build_paths::launcher_exe. I fully qualify the name because this file sits in a namespace where an unqualified `testing` resolves to a nested namespace.

The constants still come from the build, so the header and the CMake wiring that feeds it need a look. The wiring should reach only the header's users, not every target. Each of those constants has to convert to fs::path the same way the macro did, including the canonical() comparison and default arguments. No new test is needed: the existing daemon tests starting the launcher successfully is what pins the paths down.